ID3v1 tags hold raw bytes with no encoding marker. Today the tag editor always reads and writes them in the system code page, so tags from, say, a Cyrillic or Japanese folder show as garbage and cannot be fixed. Users want to pick the code page the tags are read and saved in. They also want a suggestion of which page fits the current folder, so non-Latin tags become readable and editable without mangling.

Right now the editor hardwires CodePage::system(). Cmdfilesong_Click, for example, round-trips the file name through the system page to show what a save would store. The list and the panel also decode with whatever page they were given, and nothing can change it later. I want TagEditor to hold the chosen page through its TagPanel, exposed as codePage(). A setCodePage() re-decodes the list, the panel and the proposal from the bytes already read, rather than reading every file again. Cmdfilesong_Click should then use codePage(). Boxes the user edited keep their text, which the new page may be unable to store. So CmdSave_Click must ask m_panel.storeProblem() before saving and refuse with that message instead of writing '?'.

For the suggestion, after every scan in fillList I call a private suggestCodePage(). That includes the empty-folder early return, so a stale suggestion is cleared. It emits folderCodePageSuggested(page, nonAsciiBytes), with page 0 meaning it cannot tell. That lets the menu explain why there is no suggestion: pure ASCII, too few bytes, or no page fits. Tests should pin down that redecoding keeps genres and file names and leaves untagged rows empty. They should also check that the non-ASCII count fed to the guess is right.